Only the save files are written carefully today. CHR0.DAT is patched in place record by record, and the settings file is copied over without care. A crash, a full disk or a lost permission partway through can leave either file half written. Every file that holds the player's progress or settings should be replaced whole, so that it holds either the old content or the new. Tests must be able to make any such step fail, to show the game copes.

Right now only the save path is careful. The `StagedFiles` class in the save code writes each file under a `.tmp` name, moves the old file aside as `.old`, renames the new one into place, and undoes everything if a step fails. Its test hook is `Game::FailFileStep`, a `std::function<bool(const std::string&)>` that gets step names like "write X" and returns true to make that step fail. CHR0.DAT is different: `WriteWorkChr` opens an fstream, pads with zeros and writes the record over the old bytes. `CreateWorkChr` overwrites the file through `WriteOver`. `WritableSettingsFile` copies the shipped Orun.ini with `WriteWhole`. None of these three goes through the hook, and none of them survives an interruption.

I'm moving the replace-whole logic into a shared durable-files module, so saves, CHR0.DAT and Orun.ini all use one `ReplaceFile`, and a startup recovery pass can finish or roll back whatever a crash left behind. Because the hook now serves that module, its type moves there too, as `FileStepHook`. It reports an error number rather than a bool, so a failure can act like a specific cause such as a full disk or a lost permission. Game's header then only includes `base/durable_files.h` and changes the field's type and comment. A few trailing comments in `BattleState` and `MenuState` get realigned while I'm in the file.

Every place that sets or calls `FailFileStep` has to move to the new signature, and existing tests that return a bool probably need updating. Tests should pin down three things. A failed step leaves CHR0.DAT and Orun.ini exactly as they were. Writing a record past the end fills the gap with zeros. The recovery pass only touches player file names such as SAVE, WORK, PARTY*n* and CHR*n*.